Opening a folder with a very large number of pictures freezes the annotator, because the whole folder is listed and its labels and class names are read before the window responds. It should stay responsive: reading happens in the background, and if the user picks another folder meanwhile, the last one picked is the one that opens. The folder's pictures, their annotated, background or pending marks, and the current position are also bound up with the tab's widgets. That logic should be testable without a window, including how steps behave while a picture is still being decoded.

Today `open_folder` does everything on the window's thread. It calls `entryList` on the folder, sorts the image names, and collects the `.txt` names, taking them from the sibling labels folder when `label_folder_for` points elsewhere. It falls back to `choose_split_folder` when the folder holds no pictures, and then loads the class names. `detect_label_kind` then reads the existing label files, or else the manifest's task. The result lands in tab fields (`image_folder`, `label_folder`, `image_paths`, a current index), and code such as `show_label_kind`, `classes_file_path` and `switch_label_kind` reads those fields directly. A folder of 100,000 pictures takes about a second to read, and the window is frozen for that time.

Moving only the `entryList` call onto another thread would leave the rest of the reading on the window thread and the navigation state scattered across the tab. Instead I want one pure function that reads a folder into a plain listing. The listing holds the sorted paths, each picture's mark, the label folder, the classes from `classes.txt` or `data.yaml`, the label kind if one can be settled, and, for an empty folder inside a dataset, the split folders and their manifest. That function can run through `run_beside_window`. A widget-free queue object then owns the paths, marks, current index and the steps asked while a picture decodes. The tab exposes it read-only as `queue()`, and `show_label_kind`, `classes_file_path`, `save_classes_file` and `switch_label_kind` read from it.

Going asynchronous brings some ordering problems. A counter of folder requests, checked together with the work's cancel flag, makes sure only the latest request is applied. Rolling back an interrupted class change has to happen before the read starts, so the listing sees the restored files. The shapes on screen can change while the folder is read, so `resolve_unsaved` must run again when the listing arrives, not only when the folder is asked for. The empty-folder-with-splits case now decides on the listing, and `choose_split_folder` takes the listing instead of the path. I also add an optional picture to open, so a caller can land on a specific file when it is in the folder and on the first one otherwise.

The existing tests reach into `image_paths` and `current_idx`, so they switch to `queue().paths()` and `queue().current()`. The prefetch test has to change more. Right after `open_folder` the queue is now empty, so the test pumps events until the listing arrives, checks that there are six pictures, and only then expects the first decode to still be in flight.

A new widget-free test should pin down the reading of the engine's layout. It uses `images/train` with a sibling `labels/train`, one picture with a label, one with an empty file (a background), one with no label, and a `data.yaml` naming cat and dog. The expectations are that the labels are found in the sibling folder, the paths come out sorted including the upper-case `.PNG`, the marks are Annotated, Background and Pending, the names and Boxes kind come from the manifest, and no splits are listed. On the queue, the progress text counts the background as done ("Annotated: 2 / 3"). The entry text carries the status mark, and the label path of an unlabeled picture points into the labels folder. Stepping back from the first picture gives -1.

The test should also cover steps while decoding. Two quick asks should move the origin to the last one asked, and only that ask should count as latest. Stepping past the end should give -1. Neighbours for prefetching should depend on the direction of travel. Returning to the picture on screen should drop the pending ask. A mark change should update the progress text. Finally, an empty folder inside the dataset should offer `images/train` and name `data.yaml` as its manifest.